The window's Check action and the console tool each build the issuer prefix and the "prefix, separator, True/False" result line in their own way. The table and the line format live in the window code, so the console tool has to reach into it. The two outputs can drift apart. Both should show exactly the same line, taken from one shared place outside the window.

Today Command1_Click takes the entry's first character with platform::left and loops over the window's issuer_table, setting Label1 to the first matching prefix. It then builds a std::u16string from the caption, appends result_separator, and appends platform::boolean_text of the CheckCardNumber verdict. check_entry repackages the same lookup for the console tool as a ResultLine. That keeps the issuer table and the line format tied to the window namespace, so the console tool includes window/check_action.h just to encode its lines.

I'll move the table, issuer_row, issuer_prefix and the line builder into a check-level header. Command1_Click then asks issuer_row for the row and sets the caption only when the row is not no_issuer. It builds the final caption with check::result_line from the current caption and the verdict. Because the caption stays empty when no issuer matches, the no-issuer line reads the same as before. check_entry goes away, so its callers need a look; the fuzzer should assert that the console answers match issuer_row and the verdict line for line. The include paths also change to platform/values.